Several app tests each carry their own private copy of the same small event file: one "Stadtlauf" event with a single class M30 and one competition 10K. The copies are identical today, but any change to the event file format or to this fixture has to be made in each of them, and they can drift apart without anyone noticing. The wanted outcome is that these tests build their event from one shared definition, so the fixture is written once and every test that uses it sees the same content.

Right now this test defines `eventLines()` in its anonymous namespace. It returns a hard-coded `QStringList` for a version-10 event file ("VELOCAN - WETTKAMPFDATEI[10]"), with the sections `[Veranstaltung]`, `[Klassen]` holding M30, `[Wettbewerbe]` holding 10K, `[Nummernkreise]` holding "False", and the other sections empty through `[Ende]`. The function is used twice. First it writes the event file through `textfile::writeLines`. Later it serves as the expected content when the test checks that a failed sync (EIO or a full disk) leaves the file on disk unchanged. The start-up notice test has a byte-for-byte identical copy, so this duplication is the problem.

I'll move the list into a shared test header, `tests/apps/one_class_event.h`, as `oneClassEventLines()`. Both tests include it and call it, and both local copies go away. The name describes what the fixture holds rather than the generic "eventLines". That matters because it now lives outside a single test and later tests may need other event shapes. A common base fixture class would also remove the duplication, but it would drag in setup these tests don't share. A free function returning the lines is the smallest unit both tests already use. Other tests elsewhere may carry the same literal; that still needs a look, and any found can switch over the same way.

The content must stay exactly as it is. The sync-failure test compares the file on disk against this list with `EXPECT_EQ`, so the write and the comparison have to use the same function. Otherwise the "file is the one it was" assertion stops meaning anything. No new test is needed. The existing assertions, "ErrorCode4" heard, no "Empfangen", unchanged file, and no leftover temporary file, still pin down the behaviour.